When the disk fills up, or a write to a bank file is otherwise cut short, saving the bank pair has to fail cleanly. It must report which file could not be written and give a reason that matches what actually went wrong, and it must leave the earlier bank1.bin and bank2.bin exactly as they were, with no leftovers in the bin folder. Today the reason in the message can be stale or misleading, especially when the final sync fails, and no test covers a partial write. The bank-file tests also keep their own private copies of file helpers that other tests share.

Write_Complete opens the temporary file and writes the bytes in one call. It treats a count other than bytes.size(), a failed flush, or a non-zero ::fsync as failure. In each case it builds "Cannot write <path>: " from file.errorString(). That covers the case where QFile itself reports a problem. But ::fsync is a raw system call, and QFile knows nothing about it, so after an fsync failure errorString() describes some earlier state of the file or nothing useful at all. A short write is a similar problem. One write call with buffering and a flush does not clearly tell me how much reached the file, and the message probably does not name the real cause, such as a full disk.

The project already has common/safe_save.h with Write_All and System_Reason, so I would rather reuse them than write another loop here. Write_All writes the whole buffer and fills in a reason string when it cannot. If it succeeds I still call ::fsync, and on failure I take System_Reason() so the text comes from errno and not from QFile. Both paths then lead to one message built from that reason, followed by the existing close and QFile::remove of the partial file. The cleanup does not change. Only where the reason comes from changes.

Forcing a short write in a test is awkward without filling a real disk. A file-size limit does the job. I lower RLIMIT_FSIZE to 3000 bytes and make next.Bank2 4096 bytes, so writing the second file hits the limit partway, much as a full disk would. The kernel normally sends SIGXFSZ when a write crosses the limit, and that would kill the test binary, so the test ignores that signal first and the write then returns short or fails. I save the old limit with getrlimit and put it back right after Write_Bank_Files returns, before any assertion runs. That way a failing EXPECT cannot leave the process capped for later tests. Two things are worth noting. The test relies on next.Bank1 fitting under 3000 bytes, which I should confirm against the fixture. And SIGXFSZ stays ignored for the rest of the run, which is harmless but is a side effect.

The test should pin down three things. The call returns false. The error names bank2.bin, so the user knows which half failed. And Expect_Previous_Pair_Only still holds, meaning the old contents of both files are intact and the bin folder has exactly two files. That last check is what proves the temporary first file was not committed and the partial second temp file was removed. I do not assert on the exact reason text, because errno wording differs from system to system.

While I am in this test file, I drop its local Read and Put helpers in favour of Read_File and Write_File from support/files.h, and update every call site to match. Put used ASSERT_TRUE inside a void helper. I should check that the shared Write_File reports a failed open just as visibly, so that a setup failure does not pass silently. The rest of the tests keep their meaning. Only the helper names change.

I also need to check the other users of Write_Complete, if there are any. The message still starts with "Cannot write" and the path, so anything that matches on that prefix keeps working. Only the text after the colon is now more accurate.